The case table in the RoundsHalvesToEven test does not match the layout the project's formatter produces. Its two rows of entries are not aligned into columns, so a formatting check or a reformat would probably flag or rewrite it. The table should be laid out consistently without changing what the test checks.

The test builds an array of Case structs, each an input and its expected RoundHalfEven result. It loops over the array with EXPECT_EQ, then checks that rounding -0.5 does not produce a negative zero. The initializer list spans two rows. The first row uses single spaces between entries, while the second row's entries sit at different widths. Because the entries in each column differ in length, a column-aligning formatter such as clang-format wants padding so each position in the first row lines up with the one below it.

I only need to pad the first row's entries, for example after {2.5, 2}, {-0.5, 0} and {-1.5, -2}, so they line up with {-0.4, 0}, {162.5, 162} and {337.5, 338}. The values, their order, the loop and the signbit assertion all stay the same, so the test still pins down ties going to the even neighbour, plain rounding at 0.4 and 1.6, and the positive-zero result for -0.5. Rerunning the formatter over the file should leave it unchanged afterwards. I would check that nothing else in the file is reformatted along the way.